The planner keeps its own copy of the unit words ("BAR"/"PSI", "Litres"/"CuFt", "meters"/"feet") and its own unit defaults, separate from the shared input lists the rest of the program uses. The two copies can drift, so the planner's status bars could disagree with the main window. The planner should take these words and defaults from the shared source so both always match.

In this file, computeReserves builds the reserve text with PlanWords::pressure(Metric) for the pressure unit and PlanWords::volume(Metric) for the ReserveStatusBar volume word. showGasUse uses PlanWords::volume for TotalConsumptionStatusBar. PlanWords is a small planner-only namespace. Its pressure function returns "BAR" or "PSI", and its volume function returns "Litres" or "CuFt". I am removing that namespace from the model header and its source. The model's unit defaults will come from the shared list fillers in core/InputLists.h, and the depth word and depth conversion will come from there too. Once PlanWords is gone, this file no longer compiles, so both functions need to switch to the shared pressure and volume words and include that header. I could keep PlanWords as a thin forwarder, but that would leave two names for the same thing, and that duplication is exactly what I want to remove.

The real risk is the text itself. The status bars are built with Format, so if the shared words differ from the old ones in spelling or case, what the user sees changes quietly. I still need to check the shared definitions against "BAR"/"PSI" and "Litres"/"CuFt". A test should pin down ReserveStatusBar and TotalConsumptionStatusBar for both Metric and imperial, covering the fixed-pressure reserve and the SRF-based reserve. It should also confirm that computeReserves still does nothing when SRF is empty.